Importing the previous generation's database loads every row of the old AcquisitionDevice, Parameters and ParametersData tables into memory before any of them is stored. With a large old file this uses a lot of memory for nothing. The import should process rows as they are read, and it should still treat a damaged old file as importing nothing.

Right now ImportData calls readOldData. That opens the "Import" connection and reads each old table whole into a QList<Row> through ToolSql::select. If any row is shorter than its minimum column count, the read fails. The connection is then closed, and only after that does the transaction run ImportCollection, ImportParameters and ImportParametersData over the lists held in memory. Parameter samples can be numerous, so buffering every table is wasteful. Instead I keep the old connection open for the whole transaction and step through each table with a forward-only QSqlQuery, converting and storing one row at a time. The three Import methods then take no arguments and read from the "Import" connection themselves. The header no longer needs QList or QStringList. I split the per-row column extraction out of select as ToolSql::currentRow so both paths share it.

Once rows are streamed, a short row or a failed store can happen partway through. Returning false inside the transaction should roll back anything already written, though I still need to confirm that ToolSql::transaction does that. The exec can fail, and a read error can end next() early. That second case is why I check lastError after the loop. closeImport has to run on every path. A test should write a garbage old file, answer yes to the prompt, and check that Start still succeeds, that Collection stays empty, and that the moved file keeps its 4096 bytes.